The updater can hang forever. When an update server accepts a connection and then goes quiet, the manifest check or the package download waits indefinitely, and the app has no way to stop a download it has started. A download that receives nothing for a set time (30 seconds by default, configurable) should fail with its own distinct error. The app should be able to cancel a running installation by its id until the installer actually starts. Errors should also report a build with no update key apart from an unusable key, and HTTP status errors should carry the status code.

Today both `fetchManifest` and `runInstall` call `client_.get` directly and pass it the worker's stop token. That token only fires when the service shuts down. Nothing watches whether bytes are still arriving, so a server that stops sending after the head, or before it, leaves the worker blocked for as long as the transfer layer lets it. The caller also has no handle on an individual installation. `downloadAndInstall` hands the shutdown token straight to `runInstall`, and the only cancel path is tearing the service down, which also suppresses `done`.

For the stall I want one wrapper, a private `get`, that both requests go through. It makes its own `std::stop_source` for the transfer and forwards the caller's token into it with a `std::stop_callback`. A `StallWatch` built from `config_.stallTimeout` requests stop on that same source when it has not been poked in time. The head handler and every body piece poke it through `progress()`. I could push a low-speed timeout down into the curl client instead, but keeping it here means every `HttpsClient`, including the test fakes, gets the same behaviour. It also means the service decides what the error says.

Telling a stall from a real cancel needs care. Both surface as `TransferFailure::Cancelled`. So I report `Stalled` only when the caller's token was not stopped and the watch says it stalled; everything else still goes through `transferError`. The wrapper takes a `what` so messages keep naming the URL. I'll also give the package download's messages the URL, and build HTTP status errors through one helper that fills in the status field.

For cancelling, the service gets an `installStop_` source and an `installingRid_`, both set fresh under the mutex when an installation is accepted. The worker copies the source under the lock and forwards the shutdown token into it. It runs `runInstall` on the cancel token and still skips `done` only when shutdown was requested, so a user cancel delivers Cancelled. The installer must not be interrupted halfway. After verification, `runInstall` takes the mutex, checks the stop token, and clears `installingRid_` in the same critical section. That way `cancel(rid)` either lands before and yields Cancelled, or finds rid 0 and returns false. The `rid == 0` guard stops a caller from matching that sentinel. `installing_` guards against a stale `installingRid_` left by an install that failed before reaching the installer.

The key check is now duplicated across check and install, and an empty key and a malformed key deserve different kinds. So a small `publicKeyOf` returns `NoUpdateKey` for an empty string and `Configuration` for a key that does not parse, and both call sites use it. The header needs the config field with its default constant, the `cancel` declaration with its contract, the wrapper's declaration and the two new members. The enum probably needs the new kinds, and that needs a look.

Tests should pin down a few things:
- HttpStatus errors carry 404 or 500 in `status`.
- A cleared key gives `NoUpdateKey` and a garbage key gives `Configuration`, both before any request is made.
- A fake server that goes silent, with a short stall time, fails as Stalled rather than Cancelled and leaves the program folder untouched.
- Cancelling mid-download yields Cancelled with nothing written.
- `cancel` returns false for an unknown rid or once the installer has begun.

A bench figure for time-to-cancel and time-past-the-stall-limit would help check that neither lingers.